Several parts of the app each define their own small helper for turning a UTF-8 std::string_view into a QString. The window builder calls it `text`, the main window and the code-output window call it `qs`, and the integration test has one more copy. All of them do the same `QString::fromUtf8` call with a size cast, so the copies can drift apart and each new file is tempted to add another. I want one shared conversion that the window builder, the main window, the code-output window and the test all use. Behaviour, including how non-ASCII captions and names are decoded, must stay exactly the same.

At present each translation unit carries a file-local converter in an anonymous namespace, and they share one body: `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. In the window builder the helper is `text`. It is used for button, label, edit box, text area and check box captions, for splitting drop-down items on '|', for window and control object names, for the parent lookup through `findChild`, and for tooltips. The main window and the code-output window name theirs `qs` and use it for `findChild` lookups, button captions, file dialog filters and paths, and timer object names. The test also has its own `qs`.

The duplication is the whole problem. Nothing is broken today, but three production files and one test each keep a private copy, under two different names, of a conversion whose correctness matters. Object names are built with this conversion in one file and looked up with it in another. If one copy ever changed, for example by dropping the explicit length or switching to Latin-1, `findChild` would start failing only for names with non-ASCII characters, and that would be hard to spot. The captions are Chinese text, so this is not hypothetical.

I'll put a single inline function, `toQString`, in a small shared header under app/ and include it from each of the four files. One alternative is to keep `text` in the window builder and export it from there. That would make the main window and the test depend on the builder's header just for a string helper, and the name `text` is too generic to sit in the `velquist` namespace. Another is to use `QString::fromStdString` at call sites, but that takes a std::string, not a string_view, and many arguments here are `std::string_view` constants such as `mc::kStatus`. A header-only function taking `std::string_view` covers std::string, string_view and literals without extra copies.

The explicit size matters for edge cases. A string_view is not null-terminated, so the length has to be passed through as the current code does. The `qsizetype` cast stays as well. An empty view must still produce an empty QString, which `fromUtf8` with size 0 already does. The '|' split for the drop-down happens after conversion, as it does now, so multi-byte item text is still split correctly.

Every call site changes mechanically: `text(...)` becomes `toQString(...)` in the window builder, and `qs(...)` becomes `toQString(...)` in the main window, the code-output window and the test. The old local definitions go away so nothing can shadow the shared one. I'll also check the build files in case the new header has to be listed explicitly. I'll leave the existing `QString::fromUtf8(m_state.editor.status())` call in the main window alone, because it takes a different input and isn't one of the copies.

For tests, the existing integration test already exercises the path end to end. It finds controls by name through `toQString`, types an address, and compares the Chinese status text and the generated code. If that test still passes after switching to the shared helper, the conversion behaves the same. A small direct unit check of `toQString` would also be worthwhile: a non-ASCII string round-trips, an empty view gives an empty string, and a view carved out of a longer buffer converts only its own length.